The engine's hooks for offline rendering, SoundFont choice, sample rate, render observation, dropout counts and preset holding sit in a namespace called `mci::testing`. That name collides in reading with GoogleTest's `::testing`, and it is misleading because the benchmark program also calls these hooks. Please give the namespace a name that says what the hooks are, and update every caller, including this program harness.

Today the harness constructor switches to offline rendering, picks the TimGM6mb SoundFont and records the SoundFont-read count through `mci::testing`. The destructor checks that count is unchanged, and `Advance` turns seconds into frames using the sample rate and renders in chunks of at most 4096. The fixtures write `::testing::Test` next to `mci::testing::...`, so two unrelated namespaces share one word in the same file. Any code inside `namespace mci` that says `testing::` would probably find the engine's namespace before GoogleTest's. The benchmark's `main` also uses these hooks for `UseOfflineRendering`, `ObserveRendering`, `AudioDropouts` and `RenderFrames`, so they are seams in the engine and not just test utilities. I am renaming the namespace to `mci::seams`.

The rename changes nothing else. Every call keeps its arguments and order, and the harness still asserts no SoundFont reads while rendering. I am not adding a `mci::testing` alias, because keeping it would leave the clash in place. That means the header that declares these functions and every caller must change together: the MCI fixture, the preset tests, the benchmark, this harness, and anything else a project-wide search turns up. No new test is needed. The existing suites compiling and passing is the check, along with a grep showing no `mci::testing` remains.